The end-to-end test that drives the board with the chip maker's real libmsp430.so only checks one programming pass and three faults. It never exercises read-out, the device information report, a fuse blown in one run and still felt in the next, the firmware update path, an adapter that stops answering, or the terminal's F5 and F9 keys. The terminal's reset key, which opens only the adapter, probably fails with the current library generation, because that generation resets only a device it has opened. Reset should work with either generation, and the real-library coverage should reach every one of these paths.

Today the real-library test builds its own scratch folder, copies kesto there, links the library beside it and runs a fixed argument list through the board harness. The ELF example is programmed with `-a 0 +ebpv`. The clean case appends the USB port, `-FET TIUSB`, the baud rate and an `-expect` line. Each fault case just adds board options such as `-stuck 0xC000`, `-old-firmware` or `-fuse-blown`. Because every case shares one argument shape, I cannot express a sequence like "blow the fuse, then try again", a read-out followed by an info query, or a check of the exit status of one step.

The reset gap matters most. The terminal's F5 opens the adapter and calls MSP430_Reset without identifying the device. The current generation refuses that. So I make the shim track whether a device was opened since the last initialize, and open it on the way when it was not. The simulated current generation has to refuse a reset before a device is opened, the way the real library does. A vendor-library test presses F5 in both generations. Here, on the board side, I want the same key, and F9's second pass, proven against the real library.

Rather than keep adding argument splices, I let each case be a shell command line run by `sh -c` in the scratch folder. Chains with `&&`, `;` and `echo first $?` then come for free. A small fixture holds the folder with kesto, the library link and a copy of blink.hex, and hands the faults plus the command to `run_board`. That helper and `BoardRun` probably already exist for other board tests, but I still need to confirm they take a deadline. The skip conditions (no namespaces, no library, running under valgrind) move into a macro so both tests share them. Finding the library becomes a function that returns empty when it is missing.

Edge cases. The hang cases rely on the library's own timeouts. `-hang-after 0` should fail at "Initializing FET" after its 3 s. `-hang-at Psa` should fail at the blank check after its 20 s, so the 40 s deadline must cover it. The update case only checks that the update starts and then fails with the legacy-module message, since the emulated adapter has no USB bootloader. In the info case the shell's status is that of the final info command. I write the expected value as `16384 & 0xFF` so the low-byte truncation stays visible. In the fuse case, "first 0" shows the blowing run succeeded before the next run is refused as secured. Since the texts come from a terminal, I match `\r\n` line ends, and the device report goes through `as_shown`.

The read-out needs more than the word "OK". After the cases run, I parse both blink.hex and out.hex with the image reader. out.hex must span exactly 0xC000 to 0xFFFF. Each byte must equal the image where the image has data and 0xFF elsewhere. That pins the read length and the erased state, not only the programmed bytes.

For the keys, I run the terminal with `-d 4` and wait for the firmware's first "LED on count 1". After F5 I expect "Reset/Start device -OK" and the firmware restarting. After F9 I expect a fresh "Programm & Verify" OK and the firmware restarting. F10 should then exit with status 0. I also count "DLL Version:31501001" three times, which probably confirms the library was opened once for the start, once for the reset and once for the second pass.